The Find/Replace dialog never positions itself beside the tool bar, because the tool bar width it measures against is always zero. It should use the real tool bar's width when a tool bar exists, and treat a missing tool bar as taking no room.

Right now ToolBarWidth() returns a constant 0. It is the x where the free space of the tool bar's fullest row begins, and the dialog uses it to decide where to sit. The rule is that the dialog moves beside the tool bar when that leaves kRoomBesideToolBar, 240, of room. With a constant zero the measurement ignores the tool bar entirely. I want the value to come from the live tool bar, so I include editing/IToolBarValues.h and ask globalToolBar->GetWidth().

The one edge case is that globalToolBar may be null. That happens in headless tests and probably before the tool bar is created. In that case I keep returning 0, and I update the comment to say that no tool bar takes no room. The placement arithmetic itself doesn't need to change. A test should pin down two things. With a tool bar present, the dialog lands beside it when there is room. With a null tool bar, it falls back to the old placement.